The import worker's two-stage chart scan (list the files, then read them, setting the progress stage at each step) is copied into three places: single chart import, collection unpacking, and First Setup. The copies can drift apart. One shared routine is wanted so every import reports progress the same way. The empty-library setup path also repeats its finish-up steps.

Today QueueChartImport, UnpackAndScanCollection and ScanSetupLibraries each store ImportStage::Listing, call ListChartFiles with &progress.scan, store ImportStage::Reading and call ReadChartFiles. Only the setup version handles several folders. It lists every folder first so the progress line counts them all from the start, then merges the results with AppendChartScan. I want that multi-path form as the one shared helper, declared in this header next to ImportJob and ImportProgressText. The single-path callers then pass a one-element vector. That keeps one code path instead of a single-path and a multi-path variant. It touches no shell state, so it stays safe on the worker.

Cancellation has to behave as before. Callers still check scan.cancelled. Appending lists into an empty ChartScan should probably carry cancelled through, and AppendChartScan needs a look to confirm it does. In the setup code, the no-libraries branch and the scan-apply lambda duplicate the dirty flags, JoinLibraryPaths, setupComplete and SaveSettings. I'll fold those into a file-local FinishSetupScan. A test should check the stage order and that files from every path are counted before reading starts.